The settings window root requires a callback for applying the app's appearance. Every caller has to supply one, including tests that do not care and pass an empty lambda. The delegate also builds the settings services inline with a guarded lambda. The root should simply report the appearance to apply, when it is shown and on each switch change, and callers should hook that up only if they need it.

Right now SettingsWindowRoot takes a std::function<void(bool)> applyAppearance and keeps it in applyAppearance_. It calls it from showEvent with the stored forceDarkAppearance(), and again through a lambda each time SettingsView::forceDarkAppearanceChanged fires. Because of this, the pane tests in this file that construct the root (every pane, tab walking, accessible names) all pass `[](bool) {}` just to compile. The delegate wraps AppAppearance::apply in a QPointer-guarded lambda. A Qt signal on the root, appearanceChanged(bool), fits better. The view's signal can be connected straight to it, showEvent emits it, and the connection is dropped automatically when the receiver dies. That makes the QPointer guard unnecessary once the delegate connects with itself as context.

Once the constructor loses that parameter, every call site needs updating. These pane tests just drop the lambda. The general-pane tests connect appearanceChanged to AppAppearance::apply so the window still turns dark at once. The header no longer needs <functional>. The tests here only need to keep building the root and checking its panes, tab order and names, and the general-pane tests still check that the switch restyles the window immediately.